When a drag in a plugin editor loses its button release, the drag never ends. This happens when the host forwards only the press, unmaps the editor or its parent window, or grabs the pointer. The control stays captured and keeps treating every later plain move as drag motion, so a knob or number keeps changing with no button held. The editor should notice that the release will not come: the drag ends, the control is told and loses capture, no click follows, and later moves are ordinary moves. Hosts really do behave this way, and parameters must not drift.

Today the form tracks held buttons in FButtons from its own press and release events. The pointer event carries only modifier keys, and the controls count buttons themselves. A press captures the deepest control under the pointer "until the last button is released". If that release never reaches this window, FButtons never empties. FCapture stays set, every later move goes to the captured control as a drag, and hover stays pinned.

The form cannot see the release, so it needs other evidence. The window system already reports which buttons are held with each event, so the event's Shift should carry ssLeft, ssRight and ssMiddle too. The backend also needs a CaptureLost kind for when the window loses the pointer, and while I'm there an Enter kind, so that crossing back in during a drag is not counted as a step. I'm replacing FButtons with FDrag, which holds only the buttons pressed in this window that are still reported held. The buttons a control sees are FDrag intersected with what the event reports. A button held down from elsewhere is therefore never a drag here. The alternative is a timeout or guessing from pointer position, but that is fragile. Trusting the reported state also matches how a Win32 control learns of this through WM_CANCELMODE, so I'm adding QM_CANCELMODE with that value. I'm adding EndDragWithoutRelease to send it to the captured control, clear the capture and FDrag, and suppress the click.

There are edge cases. A move whose reported buttons include none of FDrag ends the drag, even if some other button is down. Leave and CaptureLost carry no buttons, but only CaptureLost should end the drag; Leave during a drag must not. After the cancel, moves with the button still physically down are plain moves. The pending-press state for double clicks must not produce a click. The header comments on the pointer model and on SetCapture need rewording to match.

Other code has to follow. Every backend has to fill the button bits. The headless injector needs a CaptureLost injection, and the editor drive request needs to map its button bits and a capture-lost command. Existing tests that inject drag moves must now pass ssLeft. Tests should pin down three things. A move with no buttons after a press ends the drag, and so does a capture loss, and neither changes the parameter afterwards. Re-entering the window mid-drag is not a step.